Every DB adapter's DML methods (SelectQuery, InsertQuery, UpdateQuery, DeleteQuery) take a long list of loose positional arguments. Adapters drop or ignore different ones, and callers must repeat the list in the same order. I want each adapter to receive one whole, consistently named description of the statement, so every adapter reads the same fields.

Today the XLSX export builds an XlsxWriter over the archive and calls db.SelectQuery with pairs, q.Table, q.Query, q.Args, q.ParamNames and the writer, all passed positionally. The select handler in the DML handler makes the same call, and the Postgres and SQLite adapters each unpack that list differently. Once the interface takes a single statement object, this call site no longer compiles. It needs to build that object the same way the select handler does.

I don't want the XLSX path to assemble the statement fields by hand. The DML handler already needs a helper that wraps a BuiltQuery, the pairs and a writer into a select statement with an empty return mode. So I expose that helper, include its header here, and call it, which keeps the two select paths from drifting apart. The writer is passed by address and must outlive the call. That holds here because the writer is scoped around both the query and Close. A test should confirm that XLSX export still streams rows and still reports DML errors through handleDmlError.